The account list controller tests build their own account activity cubit, wiring up an event stream, a host messenger and channel, drafts storage, an images folder and cubit state storage by hand. That copy can drift from what the account screen actually provides. The tests should exercise the controller against the same activity object the screen itself owns, so they check real behaviour with less setup.

Today the fixture holds an EventStreamService, a HostMessenger, a HostChannelClient wrapping it, and a unique_ptr to an AccountActivityCubit. In init it creates an "images" directory under the world's home, builds the cubit from the drafts box, that path, the events, host, network and a CubitStorage under "state", and hands it to the AccountListController. Cleanup resets the controller, then the activity, then the screen. This duplicates construction that AccountScreenWorld probably already does, and the duplicate can fall out of step with the screen's wiring. The screen exposes an `activity` member that I can read with `.get()`, so the cleaner fix is to point the controller at that. I'd rather not pull the construction into some shared helper, because the screen world already owns one.

The fixture keeps only a non-owning AccountActivityCubit pointer, taken from m_screen->activity.get() after the accounts are added and the first one is selected. Whether that ordering matters for the screen's own activity still needs a look. The four includes used only for manual construction go away. Ownership now belongs to the screen, so cleanup no longer resets the activity. It resets the controller before the screen so the controller never holds a dangling pointer. The existing test cases should keep passing unchanged, which confirms the screen's activity behaves like the one built by hand.